The encoder, the n-gram counter and the CSV builder should read phrases from a list through a view, without each needing a full copy as a string array. Tests that pass braced phrase lists directly to these calls have to keep compiling once that change is in.

Today EncodeListImage takes a const CStringArray&, so a braced list like {u"third"} turns into a CStringArray and the test compiles. I am changing the parameter to CPhraseView, and CListImageBuilder::Add gets the same change. That lets the encoder read phrases straight from the model instead of making a copy. The model now exposes Phrases() instead of the public m_arKeywords. With a view parameter, a bare braced list probably no longer converts cleanly. The view may have no initializer-list constructor, or the conversion could be ambiguous. It would also risk a view into a temporary.

In this store test the simplest fix is to name the type: CStringArray{u"third"}. The temporary lives until the full expression ends, so the view stays valid while WriteList runs. Giving the view an initializer-list constructor would invite dangling views, so I do not add one. The same spelling is needed at the CountNgrams, BuildAdPlatformCsv and ListImage call sites. What the test checks stays the same: writing with Backup::Keep replaces only the stored file, and the backup still holds the first list.